Exercise cells mark their state in a way tied to colours ("yellow", "red") rather than meaning, and a wrong entry is handled as a separate cell state. A wrong entry is a property any cell can have, whatever its state. Cells should say what they mean: awaiting input, or holding a wrong entry. They should show errors consistently on screen and to screen readers.

In TExercici, EntraLletra and TriaAminoacid set a TMarca flag on the affected cell when the anticodon letter or the chosen amino acid does not match. Today that flag is called Vermell, and its partner is Groc. Those names describe paint, not meaning. The shared cell styles also have an Erronia state, which clashes with a cell being selected or given. I am renaming the fields in TMarca to Demanada and Erronia. Here that means setting Erronia on r.MarquesCelles[i] and r.MarcaAminoacid. Everything else in these functions stays as it is: errorsAnticodons_ and errorsAminoacids_ still go up and the early returns are unchanged.

Elsewhere, the Erronia value leaves Estils::Cella. PosaCella no longer sets the text colour. The window code drops its own PosaMarca/Nomena helpers and uses TCella::Mostra with a separate erronia flag. Any other readers of Groc or Vermell need updating. A test should check that a wrong letter or amino acid sets Erronia and increments the matching counter. A right entry should leave Erronia false.